The output-name hint in the Folioscribe dialog warns about every absolute path, even though links now work wherever the map is saved. A name like /tmp/map.html should no longer trigger the warning. It should still appear for a Windows drive letter or share name, because those still break links. The macro menu is also missing the newer entries: %ImageThumbWeb%, %fUrl% and the |html, |xml, |url and |json filters. Users should see the menu match what the expander accepts, and the dialog tests should check this.

The dialog test types "/tmp/map.html" into outputName and expects the advisor to show kAbsolutePathHint. It then loads a profile whose sOutPutFileName is "/srv/www/map.html" and expects the same hint at start-up. That matched the old expander, where an item outside the output folder got an empty relative path. The expander now builds links with RelativeLink, so a map in another folder gets "../gallery/x.gif"-style links. The hint should only cover a name that carries a Windows drive or share, because a relative link cannot cross one of those.

I'll change the first check so typing "/tmp/map.html" leaves the advisor text empty. Then I'll set "\\server\map.html" and expect the hint. I'll use setText for that rather than key clicks, mostly because it is simpler with the backslashes; I assume the hint updates on any text change. The loaded profile switches to "D:\www\map.html" so the start-up ordering check (absolute hint, then the start hint) still has a path that triggers it. A comment explains why only drive and share names count.

The macro menu no longer comes from the 19-entry kMacroList. It is built from the macro table, followed by the filters. The expected list therefore gains %ImageThumbWeb%, %fUrl%, |html, |xml, |url and |json, in that order after %fParentNameWeb%. The count of shown menus stays at 6, and each menu must equal the full list. That pins down both the order and the fact that the filters come last.